The folder scan, the sums pass and the chart printer all read their settings from one process-wide options object. Every test has to reset it before and after it runs. Tests also set derived flags such as NeedFileInfo by hand, so a test can pass with a combination the command-line parser would never produce. I want each caller to own its options and hand them to the scan, aggregation, sort and print steps. The scan tests should then state only what a user would type, such as /F, /Size or /Sum, and get the same derived settings the parser computes.

Today ScanFolder takes the platform, the store, the path and the root, and reads everything else from g_options. AggregateTree, SortAndMarkTree and PrintTree work the same way. The scan test fixture therefore holds a GlobalReset member. Its constructor clears g_options and sets g_nextSequenceNo to 100, and its destructor clears g_options again. The tests then poke at g_options directly. Some set ShowFiles and SortKey. Others set NeedFileInfo, which is really a consequence of other options and not something a user asks for. The sums test does the same with NeedFolderSums and NeedItemDetails. The print test already calls DeriveSettings(g_options) before charting, so the derivation exists, but the scan and sums tests bypass it.

My plan is to make the options an explicit argument to each pass. ScanFolder will take an AppOptions after the platform, and the other passes get the same treatment. I considered keeping the global and just adding DeriveSettings calls to the tests. That still leaves hidden shared state between tests and in the stage helper that builds benchmark options. Passing the options makes the dependency visible in each signature.

In the scan fixture I will add an AppOptions member, options_. Scan will call DeriveSettings(options_) and then pass options_ to ScanFolder, matching what the parser would derive. The reset struct shrinks to only setting g_nextSequenceNo to 100, because the creation counter stays global. It must stay declared before root_, which takes its sequence number when it is constructed. No destructor is needed any more.

The tests that forced NeedFileInfo need a real user option instead. For reading sizes and times, and for the very deep tree, I will set ShowSize. For the table that checks when files are left out, the row column becomes show_sum, because counted files need their entries whether or not they are shown. This relies on DeriveSettings turning NeedFileInfo on for both ShowSize and ShowSum. I still need to check that in its body, or these tests will quietly stop testing what their names say.

One edge case worries me. The looping tests reuse options_ across rows without reassigning it to a fresh AppOptions, unlike the sums test, which starts each row from an empty AppOptions. Scan derives again on every call. If DeriveSettings only switches derived flags on and never clears them, NeedFileInfo from a row with ShowSum true would leak into the next row with ShowSum false. I need to confirm it assigns each derived flag outright. If it doesn't, those loops should reset options_ at the top of each row. The first test also reassigns SortKey and ShowFiles on every pass, so those two fields are fine either way.

Beyond this file, every caller of these passes has to change. The run driver probably passes the parsed options through. The sums test takes an options_ member, and its ShowSumsAndTotals helper sets only ShowSum and ShowTotal before deriving. The print test derives options_ and passes it to SortAndMarkTree and PrintTree. The benchmark's option setup becomes a function that returns a derived AppOptions. Any remaining reader of g_options needs a search. The tests should pin down that user-level options alone produce the same scanning behaviour as before: sequence numbering from 100, dot folders skipped, sort keys built only when sorting, and sizes and times read only when sizes or sums are requested.